When a burn completes, the board runs its final steps (sync time, reboot, power off) before the completed burn is counted. A board that reboots leaves, and its removal stops the burn thread. That stop can cut short the count's wait for the station lock, so a fully burned board may not be counted in time. The completed burn should be counted before the final steps. If the burn is stopped while the count waits, it should still be counted and reported as a success, just without the final steps.

Today burn_policies sends sync_time, reboot and poweroff, each guarded by !stopped(). Only afterwards does it compute complete, call GMI->core_add_count(true, &stop_flag) and report finish(0, 0). Once the reboot goes out the board can disappear, and its removal sets the stop flag. That flag is exactly what ends core_add_count's wait for its turn, so the count of a burn whose every item was written is left owed rather than written promptly.

I'll move the count ahead of the final steps. complete is taken right after the policies and stays fixed, so a stop during the count still reports success. The final steps keep their !stopped() guards and are simply skipped. finish(0, 0) follows them whenever complete holds. I rely on the manager side writing owed counts in the background, which the counter changes provide, so a count cut short is written later rather than lost. The alternative of making the final steps ignore the stop would still leave the count racing the board's removal, so I don't take it.

For the test, FakeGmi gets an on_count hook that runs before the count is recorded. The test records protocol ops at count time: they should end with stage2_send_file_length and stage2_write, meaning no final step has run yet. Without a stop, the ops end with sync_time, reboot, poweroff. With request_stop() called inside the hook, the ops end at stage2_write. Both cases expect exactly F(0,0) and complete == 1.